The Gantt-mode fields of the document (the bar row list, page, first row, table rect, current work) sit loose on the document object as `bar_rows`, `gantt_page`, `gantt_first_row`, `gantt_table_rect` and `current_work`. The wanted outcome is for them to live together as one Gantt state, reached through the document. Every caller, including the bar chart benchmark, then goes through that one place, so the Gantt data is easier to find and maintain.

The benchmark builds a bar chart document from a generated plan and runs a preparation pass. If `doc->bar_rows` is still empty after that, it fills the list with every task index from 1 up and runs the pass again. After painting the window it reports the row count from `doc->bar_rows.size()` as a counter. The Gantt fields are moving off the document into a grouped state reached through `Gantt()`, so the direct use of `bar_rows` here will stop compiling. This file does not use the other moved fields.

I will include the Gantt state header and read the list as `doc->Gantt().bar_rows`, both in the empty check, the fill loop and the counter. The behaviour is meant to stay the same. That includes filling only when the pass leaves the list empty, and the second pass after filling. The longer expression pushes the loop body past the line length, so it goes on its own line. This is a benchmark, so it needs no test of its own. The bar chart geometry and pixel tests already cover the same field through the new path. A run should still show the same "rows" count as before.